The benchmark setup fills its voice list by hand, calling `new GigaVoice` for each of `kVoices` voices. Nothing clearly owns those voices afterwards, so they are probably never freed. The voices should belong to an owner that creates and destroys them together. The benchmark also has to build against the reorganised header locations for the sample budget and sample memory.

Right now the `Setup` constructor appends `kVoices` freshly allocated `GigaVoice` objects to a plain `KyVoiceList`, then hands that list to the tone. A fixture elsewhere deletes voices taken from such a list by hand, which suggests the list only links voices and does not own them. So this benchmark probably leaks every voice each time a `Setup` goes away. The player, the other benchmarks and the tests are moving to `KyVoicePool<GigaVoice>` or `KyVoicePool<MarkerVoice>`, which is built with a count and hands out its free list. I'll declare the member as `KyVoicePool<GigaVoice> pool {kVoices}` and pass `&pool.Free()` to `SetVoicePool`. That keeps the tone's interface unchanged and drops the manual loop.

Member order matters. `pool` is declared before `tone`, so it is built first and destroyed after the tone has let go of its voices. `kVoices` has to be usable in a default member initializer. The includes also change: `engine/KyVoiceList.h` becomes `engine/KyVoicePool.h`, and `SampleBudget` and `GigaMemory` now come from `prefs/` and `sample/`. The benchmark should still start with `kVoices` voices available to the tone, and it should show no leak under a leak checker.